The dialog test sources have drifted from the project's formatting conventions. Qt include lines are out of alphabetical order. A few long test expressions are wrapped by hand in a way the formatter would not produce. One brace-initialised table entry crams several elements onto a single line. Anyone running the formatter over these files gets unrelated churn in their own changes. The goal is to bring the test files in line with the formatter's output without changing what any test checks.

These test files probably were not formatted when they were last edited. In this one, QLabel and QPushButton sit ahead of QKeyEvent, so the Qt includes are not sorted. The EXPECT_TRUE that checks the window lies on screen splits the QRect arguments across two lines at an awkward column. The "cyrillic then backspace" entry in the PinFieldKeys table puts three key/text pairs on one line and the backspace pair on the next. A sibling approval-dialog test has the same kind of drift: QPushButton is ordered before QProcess, and an ASSERT_TRUE around runEventsUntil runs past the line limit. The fix is to sort the includes alphabetically, let EXPECT_TRUE break right after its opening parenthesis so the whole contains(QRect(...)) call fits on one line, and give each pair in the multi-line table entry its own line.

I am not touching any test logic. The streamed diagnostics after the EXPECT_TRUE stay as they are. The table's expected secret and character count, "a\xd0\xb6" and 2, stay as they are. Include order does not matter for these Qt headers, so reordering them is harmless. Other test files may need the same pass, and I should still check them. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.